Some zip writers record the central directory's offset in the end record as pointing just past the directory's first signature. The zip reader accepts such archives, but our directory scan finds no records in them. Loudspeaker files written that way should load normally, not be refused.

ReadDirectory locates the end record and reads the entry count, size and offset from it. It rejects the directory when the offset is negative, the size is zero or less, the offset plus size runs past the file's total, or the size exceeds ZipFile::kMaxEntryBytes. It then reads size bytes from the offset. When a writer stores the offset four bytes late, the read starts partway into the first record. The zip reader tolerates this, so the two disagree about whether the archive is good, and the load fails. My fix is to read the four bytes at the stated offset. If the offset is at least 4 and those bytes are not the central directory signature 0x02014b50, I step the offset back by 4.

I still do the size checks first. The offset and total checks have to run after the adjustment so that the corrected range is the one bounded. I considered searching the file for the signature instead, but that would drift from what the reader accepts. A fixed four-byte step matches the known writer behaviour. I also need to confirm that the record parsing that follows still validates each record's signature. A test should take a good archive, add 4 to the offset in the end record, and check that LoudspeakerFile::load still succeeds. The untouched archive should keep loading too.